Skill folders installed from a shared workspace carry no record of where they came from. They do not say which package revision was copied, for which tool, or when. Workspace skill metadata also cannot be written to or read from JSON. Both need to persist in files that others write to, so that installs can later be recognised and checked for updates.

Right now WorkspaceSkillMetadata is a plain in-memory struct with only a defaulted equality operator, and nothing describes the ".vesk-install.json" marker that an installed folder should hold. Other records in the workspace models already follow a convention. WorkspaceActivitySummary and the new WorkspaceManifest pair a toJson with a static fromJson that throws JsonDecodeError and is built on JsonReader. I'll give the metadata the same pair, which means including QJsonObject in the header. I'll also declare an InstallMarker struct with the workspace skill ID, revision, installer, ToolKind, content hash and install time.

Unlike the manifest, which tolerates missing members and activities and a missing schemaVersion, the marker treats every key as required. A partial marker is treated as corrupt rather than defaulted. The implementations still need writing in the matching source file, with the ToolKind handled through whatever helper already exists. Readers should load the marker through readRegularFile, since the folder is shared. Tests should round-trip both types and check that each missing marker key throws.